The header comment on SimConnect_Close says what the call does but not when a caller may make it. Callers need to know the limits: whether closing from inside the dispatch procedure, or while another thread still sends on the handle, is allowed. Without that, misuse is easy.

SimConnect_Close sends a close request, closes the socket and frees the handle, even after a lost connection. Freeing is the problem. If a dispatch procedure calls it, SimConnect_CallDispatch probably still holds the handle and would go on reading undelivered messages from freed state. If another thread is in the middle of a send, it would write through a handle that has just gone away. The header says nothing about either case, so callers cannot tell the call is unsafe there. I am stating the contract in the comment instead of making close deferrable or reference-counted. That other approach would add locking to every send and a "closing" state to the dispatch loop, which is more machinery than a close-once call warrants.

Related work also touches threads. The stub's sendTo compares the calling thread against thread_.get_id(), which can race with the assignment of thread_. The run loop now records its own id in serverThread_ under mutex_, and sendTo compares against that. The standalone stub test now writes the child's stderr to a file and expects it to be empty after SIGTERM, so any error the program prints fails the test. A comment cannot be tested directly, so I check the wording against what close actually frees.